Reads from Python are serialized process-wide. A background record stream waits for the one process-wide read slot before its thread starts, and a table read also holds it, so two reads on different threads never overlap. The reader's diagnostic lines go to shared process output instead of to the caller. Wanted: independent reads run in parallel, and each read's diagnostics are kept with that read.

Today the RecordStream constructor takes the owning thread id and calls ReadSlot::instance().acquire(owner, true) before it spawns the worker. It releases the slot if thread creation throws. run() releases the slot when reading ends. readTable does the same through ReadSlotScope and also wraps the read in QuietStdout. This was needed because StdfReader used to allow only one read in progress per process. Now that the reader keeps its own state, with a per-reader active source guarded by a mutex and a settable DiagnosticSink, the global slot only blocks work that could run at once. So I drop the slot and the owner parameter entirely. I don't keep a softer version of the slot, because nothing shared is left to protect. Callers that pass a thread id to the constructor need updating, probably in the Python binding code. ReadSlot itself may become unused and need a look.

In run() I point the reader at the stream's own diagnostics_ through setDiagnostics, so messages stay with the stream. The sink must outlive the worker thread, and the destructor joining the thread should take care of that. Tests should pin down two things. First, two streams, or a stream and a readTable call, started from different threads both finish with correct records and neither waits on the other. Second, a damaged input's diagnostics show up on the read that produced them rather than on stdout.